When a local file cannot be read because another program holds it for a moment, the page gets a 403 with the reason, the same as a lasting fault such as denied access. The page cannot tell that trying again may work. Such answers should say so, and pages on another origin should be able to read that.

In the loopback server, a file that opens with an error gets a 403 carrying files::unreadable_reason as plain text. The CORS block exposes only Content-Range, Accept-Ranges and Content-Length. Nothing separates a busy file (EBUSY, ETXTBSY, EAGAIN) from a pipe or an access rule. The scheme handler's failed() path has the same gap. I want both paths to decide this through one files-level predicate, passing_fault, and to mark such a 403 with a Retry-After header of "1". Keeping the header name in a shared constant means the server and the scheme handler cannot drift apart. A new status code would mix this up with 404 and the other cases, so I keep the status at 403.

The Expose-Headers value has to list the header too, or a cross-origin page cannot read it. So the existing test that checks the exact joined string, with the handler's own Qvcam-Own appended, needs updating. Tests should check that EBUSY brings Retry-After and EACCES does not, on both the scheme and server paths, and that the header is always exposed.